When the dialog first starts the Qt application inside the host process, the host's C-library locale switches to the user's environment locale. After that, numbers may be printed or read with a comma instead of '.', and host-side number formatting and parsing break. The host's own locale must survive opening the dialog.

In ensureApplication, when no QApplication exists yet, the code calls checkDisplay and then constructs one with gArgc and gArgv, recording it in gMadeHere. Constructing QApplication applies the environment's locale to the C library as well. So in a host that relies on the default "C" locale, every later printf or strtod-style call can switch to the user's decimal separator. The code here assumes '.' everywhere.

The fix I have in mind is narrow. I query the current setting with setlocale(LC_ALL, nullptr) just before construction and copy it into a std::string, because the returned pointer may be overwritten by the next setlocale call. After construction I restore it. If the query returns null, I fall back to "C". I would rather not force "C" outright, because a host that set its own locale deliberately should keep it. The branch where an application already exists is untouched. A test should check that a numeric locale set before the first dialog is unchanged after it, and that '.' formatting still holds.